The HTML parser callback does more work than it needs to for every element it visits. For each element it builds a lower-cased copy of the tag name on the heap, then scans the element's attributes separately for "id", "name" and "ix". On large help projects with many pages this adds up, so parsing costs more than it should. Please make the per-element visit cheaper without changing what it records. Anchors, heading levels for h1–h6 in either case, the rule that `name` is ignored on `<a>`, and keyword handling must all behave exactly as before.

Today `VisitEnter` calls `shortLowerName`, which copies up to 7 characters of the element's name into a new `std::string`, lower-casing each with `std::tolower`. The result is compared with "a" and passed to `headingNumber`, which accepts only a two-character "h" plus a digit from 1 to 6. After that come up to three `element.Attribute(...)` calls, for "id", then possibly "name", then "ix". Each call walks the attribute list on its own. So every element pays for a string allocation and as many as three list walks, even though most elements are neither headings nor anchors and carry none of these attributes.

The string is only ever used to answer two questions: is this "a", and is this h1–h6. The 7-character cut never matters for either, because a name that long cannot equal "a" or "hN". I can answer both questions straight from the `const char*` by lower-casing only the first character and checking the length by looking for the terminator. For h1–h6 the second character is a digit, so only the 'h' needs case folding. A small ASCII-only `lowerAscii` does that without the locale dependence of `tolower`, which is fine because we only compare against ASCII letters. With that, `<cctype>` is no longer needed. `<cstring>` is needed for `strcmp`.

For the attributes, I considered keeping `Attribute()` but calling it less often. The "name" lookup already depends on the "id" result, though, and "ix" is always looked up, so one pass that collects all three is simpler. I'll gather them into a small struct in a single walk over `FirstAttribute()`/`Next()`. Matching stays case-sensitive, as `Attribute()` is. The one change in semantics is that a repeated attribute would now resolve to its last occurrence, not the first. I believe TinyXML rejects duplicate attributes while parsing, but that still needs confirming. I also need to order the character checks in the matcher so it never reads past the terminator of a one-character attribute name.

The rest of `VisitEnter` should not change: the `currentAnchor` update, `attachHeading` with `project.pageDepth + number`, and the nested-keyword reporting. They just take their inputs from the new sources.

Tests should pin down the equivalence. `H3` and `h3` both give level 3. `h0`, `h7`, `h10`, `hr` and `header` give no heading. `A` and `a` both ignore a `name` attribute, while `abbr` or `p` with `name` still sets the anchor. `id` takes precedence over `name`. `ix` still triggers keyword handling, including the nested-keyword report. Attributes named `i`, `idx` or `Id` are not mistaken for the marked ones.